On X11, when the program's window goes full screen and then windowed again (the saver's F key does this), window managers that keep per-window records, such as KWin, lose track of it. Afterwards the manager no longer follows the window's size limits, and a later resize can be clamped to the limits the window had before. Under a manager that follows EWMH, the window should stay one managed window throughout and be laid over the panels through the standard full-screen state. Afterwards it should take whatever size it is given. A regression test against a manager that behaves like this is wanted.

Today, entering full screen always takes the surface away from the window manager with SetSurfaceManaged(false), whatever manager is running. That makes the window override-redirect while it covers the screen, and leaving full screen hands it back. Under no manager, or one like twm that knows nothing of EWMH, this is the only way to get an unframed window in place, so that path stays for them. Under a manager that offers _NET_WM_STATE_FULLSCREEN, though, the round trip costs more than it gains.

The cause is how a record-keeping manager sees that round trip. When an override-redirect window is mapped, it notes the window as unmanaged and selects StructureNotify on it. When the same window is later mapped on request, it takes it as managed, selects PropertyChange and StructureNotify, and reads its WM_NORMAL_HINTS. It then drops the unmanaged record and clears the event mask it had set for it. That mask is the same one the managed record depends on. From then on the manager misses WM_NORMAL_HINTS changes and keeps clamping ConfigureRequests to the min and max sizes it read last. The window goes back to its rectangle but cannot be resized past the old limits.

The fix is to stay managed when a manager can be asked. EnterFullScreen will check ManagerShowsFullScreen and only unmanage the surface when it returns false. SetSurfaceFullScreen on X11 will send the _NET_WM_STATE client message for the display's rectangle. The surface needs to remember that it is in that state and which monitor it is on, because a manager drops the state when it withdraws a window and only knows the monitor once it manages the window. So the request has to be sent again after each show. The alternative the code already offers, tweaking SetSurfaceManaged so that the unmanage and remanage steps are less disruptive, cannot work: the damage happens inside the manager's bookkeeping, and the program cannot repair that from outside. The backend header comments, the comment in EnterFullScreen, and the program-run tests that check the full-screen window now need to reflect that under openbox the window is expected to be managed and in the full-screen state, not unmanaged.

For the unit test, I want a small in-process manager that reproduces the KWin bookkeeping exactly. It runs on its own thread and its own connection and takes SubstructureRedirect on the root. When built as EWMH it publishes _NET_SUPPORTING_WM_CHECK and a _NET_SUPPORTED list containing _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN. It keeps managed and unmanaged records and the mask clearing described above. It clamps configure requests to the hints and ignores geometry while full screen. For the state message, it saves the window's attributes, resizes it to the root, and restores those attributes when the state is removed. Ready() polls for up to 10 s so a loaded machine does not make the test flaky.

The test first shows a captioned window at 100,100 with a size of 320x240. It switches the window's style to a popup, enters full screen on display 0 at its desktop mode, and expects the window to be viewable over that display's rectangle. It then restores the windowed style, sets the rectangle back with SWP_FRAMECHANGED, leaves full screen, and expects the window back at its rectangle. The key step comes last: resizing to 420x300 has to land. That is exactly what fails when the manager is still holding the old limits.

For now the test loops over the EWMH case only, though the trace label also names the other kind of manager. Every check compares the window's real X geometry and map state by finding it by name. This confirms what the server did, not what the program's own records say.